The batch options for real parts (--series, --q, --mask, --monte-carlo and the plots) only work on the lowpass ladder. When --highpass, --bandpass, --bandstop or --dual is also given, the listing, the yield study and the envelope plot all ignore it. --mask also insists on FP < FS, which makes no sense for a highpass or a band filter. I want these options to buy real parts for the transformed ladder itself. The mask, the Q frequency and the plots should use that filter's frequencies, and the help text should explain how FP and FS are read for each kind of filter.

Today every frequency these options take goes through `normalised`, which divides it by `scale.w_factor`, the factor of --frequency. `list_real_ladder` builds the lowpass with `ladder_circuit`, rounds it with `real_circuit` at the lowpass scale, then denormalises it for display. `report_parts` fills its `TPartsStudy` the same way. A transform in `exports.request.transform` never reaches any of them, so a user who asks for a bandpass gets lowpass parts and a lowpass yield. The --mask parser also rejects every mask that is not FP < FS, right when the option is read.

The cause is that the parts path only knows one frequency space: the normalised lowpass. A transformed ladder is different. Its element values are already final, so I pass no part scale (`parts_scale` gives an empty one) and skip `denormalised`. Its frequencies are plain rad/s, or Hz when the transform was asked for in Hz. I'll replace `normalised` with `ladder_frequency`, which multiplies by `transform_unit` (2π for Hz, else 1) when there is a transform and keeps the old division otherwise. The study's `w_factor` then becomes the inverse of that unit, and the envelope must be drawn with `study.w_factor`, not `scale.w_factor`, so its axis matches.

I could keep validating the mask inside `take_parts_option`, but the order of the edges depends on the kind of transform. --highpass may well come after --mask on the command line. So parsing only collects up to four values and hands them to the shared `parse_mask_values`. That function probably keeps the AMAX < AMIN check, which still needs a look. The check on the edges moves to `check_parts_options`, where the transform is known, via `mask_edges_error`. Its rules are: a lowpass needs FS > FP, a highpass FP > FS, and a bandpass or bandstop takes the upper edges with the centre below them. I also want the usage error to show the centre in the user's unit. `ladder_frequency` converts the edges before checking, and the unit and its name go along for that message.

Losses need the same treatment. Until now `losses.w0` was set only when @F was given. Now it is always set: to `ladder_frequency` of @F when given, else to `centre_of` the transform. That should be the passband edge for a lowpass and the band centre otherwise, which is what the help text will promise. `report_parts` should take the parts from `exports.request.parts` when it is set, so the study and the exports carry the same `w0`. The listing gains a caption from `transform_caption`, plus ", forma dual," when dual, and passes `!transform` to `real_parts_description`. That flag probably suppresses wording that only fits normalised values.

A few edge cases matter. A bandpass FP exactly at the centre must be refused, and that falls out of the strict comparison. For a bandstop the prototype edge is taken with an absolute value on the study side, so upper edges map correctly. With several filters, plot paths still use the per-filter naming. The help text needs rewording for --q, for --mask, and for the closing note that --plot modulo and the transforms now carry real parts.

Tests should cover these behaviours:
- --mask with --highpass and FS < FP is accepted, while the same values with no transform are refused.
- A bandpass with FP below the centre is refused, and the message contains the centre in Hz when --hz is used.
- --q without @F puts `w0` at the band centre.
- --list with --bandpass prints the transformed, undenormalised values with the caption.
- A Hz mask is scaled by 2π before the study sees it.
- The lowpass results are unchanged from today.